The server settings dialog cuts long server names. The MQTT server item holds a longer name than the mail and file-transfer items, but the dialog seems to apply one limit to every kind. So a long MQTT broker name the logger already holds can be shortened just by opening the MQTT settings and pressing OK without typing anything. Each kind should keep the longest name its own item can store.

Separately, switching MQTT off should only be taken as done once the logger has actually taken the new switch value. It should not be treated as written the moment the user confirms.

The dialog uses a single kServerNameLimit for the server name edit box and for DdxText in DoDataExchange, whatever the kind. The items differ in size. Mail ('C', item 79) and file transfer ('D', item 84) each have a 64-byte name field at offset 0. MQTT ('F', item 72) has a 128-byte field at offset 6. If the shared limit fits the mail names, a longer MQTT name probably gets clipped on the way into the box and written back shorter on OK. The fix is to make the limit depend on the kind, in both OnInitDialog and the data exchange, so the box and the item always agree. I'd rather do that than raise the shared limit, which would let mail and file-transfer names be longer than their items can hold.

The test I want covers all three kinds. For each, fill the image with a name of field size minus one characters (room for the terminator), open the dialog and check the box shows the name whole. Then press OK and check that the dialog closes, the item still holds that name, and no other field moved.

The MQTT switch also changes shape. Today the owner's SetMqttEnabled sends item 73 itself and reports success. In the new design the owner only decides whether the switch may be written: MayWriteMqttSwitch asks the caution question when disabling. The dialog then sends the switch over its own link, reads it back, and tells the owner through MqttSwitchWritten. OnOK also returns early while a switch is in flight.

The fake owner gets both methods. Its MqttSwitchWritten should raise a test failure, because no logger is linked in these unit tests and nothing can take the switch. That changes the "switched off" case. The owner is still asked once with false, but the dialog cannot read the switch back, so it stays open and byte 0 of item 73 stays 0. The case's name and comment should say there is no logger to read, and that the full round trip is covered by the program-level tests.